The data-entry grid cannot be bound to a database. It has no data source, so its rows never come from records, and adding or removing a row never touches one. It also cannot be loaded from settings a host saved, or save its settings back; every instance starts with hard-coded defaults. Its own surface raises no keyboard or mouse events for the host. The grid should fill both of its views from a recordset and keep records in step with row edits. It should clean up the blank record it leaves behind when it goes away. It should take part in the host's property load and save cycle, and report key and mouse activity on its surface the way other controls do.

Right now the constructor builds the two grids, the editor and the helper forms, wires their signals, and then fixes the shape inline: no fixed columns, one fixed row, two columns, two rows, and border style 1. The destructor is defaulted. The private side keeps a recordset type, a database name and a record source as plain values that nothing reads. In the row operations, AddItem pins `recordStarted` to false, and RemoveItem only carries a comment saying the bound record's deletion comes with the data source. So `boundEntry` exists as a flag, but nothing behind it does anything.

The root of it is that the control owns no data source. I want a DataControl child, `Data1`, created alongside the grids. Its Refreshed signal should go through `guarded` into a private `fillGridsFromRecordset`, so both grids repopulate whenever the source refreshes and a failure there is reported rather than thrown into Qt. The loose database and source strings on the private side go away. In their place comes state the binding actually needs: whether this control saved a blank record for the trailing empty row, that record's position, and a pending failed write-back that holds the row, column, text and description. The binding logic itself belongs in its own data-binding source file, not in this one.

For settings, I split construction. The widget-building body moves into a private `construct()` that both constructors share. The plain constructor follows it with `InitProperties`, which should probably carry the defaults that currently sit at the end of the constructor. A new constructor taking a `PropertyBag` follows it with `ReadProperties` instead. Putting the defaults in InitProperties, rather than leaving them in the constructor and overwriting them on load, keeps a loaded control from briefly taking the new-control shape. That matters for anything reacting to the shape changes. The header also needs `WriteProperties` and a forward declaration of PropertyBag.

Teardown calls `onTerminate` so the blank trailing record is dropped if it is still blank. Because this runs in a destructor, I wrap it in a catch-all; nothing may escape. Showing calls `onShow` through `showEvent`, but only for non-spontaneous shows. A window being restored by the system should not re-run the check that decides bound entry.

For input, key events on the surface map through the key-code helpers to KeyDown, KeyUp and, when the event carries text, KeyPress with the first character. I only handle them when the focus widget is the control itself. The grid and the editor already forward their own keys, and handling them here too would double the events. Mouse events that a child ignores propagate up to the parent, so I test with `childAt` at the event position and emit only when no child is there. Press and release report the single button that changed, while move reports all held buttons. Positions are converted to twips using the surface's per-pixel factors.

In the row operations, AddItem should try to start a record in bound entry. If it succeeds, it goes down a bound path that ignores the index. RemoveItem should delete the record at the row's position, which is the row index minus one, and shift the saved blank position when a row above it is removed. Tests should pin down several things. A default control keeps the old shape. A write/read round trip through a bag restores the settings. A key pressed while the grid has focus raises no surface KeyDown. A click over the grid raises no MouseDown, while a click on bare surface reports coordinates in twips. Destroying a control removes its untouched blank record but leaves one the user has filled.